Reading a dataset file today trusts whatever SQLite database sits at the path. A file edited by some other tool, with a view, trigger, index, extra table, renamed column or foreign application id, is still opened and queried. A recursive view in place of the records table could keep a read going forever. Every failure also comes out as one undifferentiated error. Readers should accept only files of exactly our own making and report anything else as damaged. Errors should say whether the file is damaged, unavailable for now, or was not written, with Portuguese wording an operator can read.

Right now the class holds a raw sqlite3 pointer and three raw prepared statements, and the destructor has to finalize and close them by hand in the right order. Failures go through fail and failDb, which throw a DatasetError carrying only an English message built from the file name and sqlite3_errmsg. save writes a temporary file beside the target, syncs it and renames it over, with its own code for that. load only promises to throw when the file is "not a dataset file or is damaged". Nothing checks what the file's schema contains, so any view or trigger in it becomes part of what SQLite runs when we query "records" or "fields".

The fix is to check the file before reading a record. I check the application id in the file header before SQLite sees the file at all. Then I require the schema to be exactly the two plain tables "fields" and "records" with their expected columns: no view, no trigger, no index, nothing extra. I could instead run queries and watch for odd results, but by then a view's code has already run, so the check has to come first. Every refusal is Kind::Damaged. For SQLite error codes, kindOf separates proven damage (CORRUPT, NOTADB, FORMAT, MISMATCH) from passing obstacles like BUSY, LOCKED, CANTOPEN or PERM, which are Unavailable. Anything else falls back to a kind the caller picks. failDb maps a full disk to ENOSPC and busy or locked to EBUSY so the Portuguese text can name a reason. save moves onto AtomicFile and reports NotWritten.

While I am in here I switch the handles to unique_ptr with CloseDb and Finalize deleters. I declare m_db before the statements so the statements are destroyed first. The destructor still needs to roll back an unfinished transaction. Callers probably need a look too; the registry code is moving to check that its fields match exactly and to throw Damaged.

Tests should take a good file, change it through raw SQL, and confirm that load, forEachRow and the live-connection constructor each throw a DatasetError of kind Damaged. The cases are a recursive view, fields as a view, a trigger, an index, an extra table, a dropped fields table, an extra or renamed column, and a foreign application id. They should also check that the file's bytes stay unchanged.